Today the audio writers unlink whatever already sits at the output path, unless it is a directory, and then write there. That includes a symbolic link, a FIFO, a device node or another user's file. Only an older recording of the user's own should be replaced. Anything else should be refused with a permissions error that names the path and what is there, and it should be left untouched.

At present createReplacing tries an O_CREAT|O_EXCL|O_NOFOLLOW create. On EEXIST it lstats the path, sets EISDIR for a directory, and otherwise unlinks and retries. The only guard is the directory check, so a link, pipe, socket, device or file owned by someone else gets deleted and replaced. The error that comes back is whatever statusFromErrno maps EISDIR to. I want one shared predicate in the platform layer, checkReplaceable, rather than growing the S_ISDIR branch here. It accepts nothing at the path, or a regular non-link file owned by geteuid(). It refuses everything else with a message such as "will not replace PATH: it is a folder". createReplacing then returns kAudioFilePermissionsError with that message before it unlinks anything. This file no longer needs sys/stat.h, and the header comment has to describe the new rule.

The test should try each refused kind, for both the CAF and the M4A writer: a link to a victim file, a FIFO, a folder, a device and another user's file. The last two need root. For each, it should check that the status is kAudioFilePermissionsError and that the lstat inode, mode, owner and size are unchanged. It should also check that a plain older file is still replaced, not appended to, and that the victim keeps its contents.